The korvel-print commands that work on an edition's data (migrate-to-server, csv-import, the history exports) each parse their own "--name value" options, --appdata, --edition and --help, and each prints its own "korvel-print: COMMAND: message" errors. The loops are near copies of one another. That means a fix or a wording change has to be made in every command, and the commands can drift apart in how they report an unknown option or a bad edition. I want migrate-to-server to share one option reader and one error printer with the other commands. Its visible behaviour and exit codes should stay the same.

At the moment RunMigrateToServerCommand walks args by hand. It prints usage and returns 0 on --help or -h. It accepts only --appdata, --store and --edition, and each of them needs a value. It checks the edition with ParseWholeNumber and EditionFor(edition).code. It tracks storeGiven separately, so that an empty --store value still counts as given. Errors go through a local fail() that prints "korvel-print: migrate-to-server: ..." and returns 2. Csv-import and the history export parse() follow the same pattern with small variations, which is why they are being moved onto a shared ReadToolOptions and ToolFailure in core/settings/ToolOptions.

Here I call ReadToolOptions with "--store" as the only extra valued option and no flags. It returns 0 after --help, 2 on an error, and -1 when the options are fine, so I return any code of 0 or more. I drop the local fail() and the TextFields include because ParseWholeNumber is no longer used in this file. Later code still calls fail(...), so I keep that name as a lambda over ToolFailure with the command string instead of rewriting every call site. I could keep a file-level fail() the way csv-import does. But a lambda that captures command keeps the command name in one place.

Edge cases need care. The "given" check has to test o.values.contains("--store") and not whether the value is empty, or `--store ""` would start failing where it used to pass. A repeated option still ends with the last value winning, because insert overwrites. An unknown edition, a missing value, and an unknown option keep the same message texts, because the shared reader uses the wording this file had. No difference here: the old loop checked argument names in order. The shared reader does the same, so the first bad argument still decides the message.

Tests should cover several cases. --help prints usage and exits 0. A missing --store gives "--store URI is needed (see --help)" with exit 2. `--store` with no value reports "needs a value". `--edition 41` reports an unknown edition. An explicitly empty --store passes parsing. The other converted commands still need a look to confirm they compile against the new header.